When I hover over a colour slot's swatch, the hint shows only that slot's colour. There is no way to see how legible it is against the other three slots. I want the hint to list the contrast ratio against each other slot, numbered 1 to 4 as the user sees them. This lets text/background pairings be judged at a glance.

Today the swatch hint in CreateSlot is just ColorHint of the slot's colour. The slot module has SlotColors, which gathers color1..color4 from the options, but nothing compares slots with one another. The legibility module already provides ContrastRatio and ContrastSummary, so I need to compose a string rather than compute anything new. I'll put that string into a pure function in the slot module, taking the slot index and the array of four colours. That keeps it testable away from the Windows widget code. The UI then only appends it after the colour hint.

The function skips the slot itself and numbers the others as other + 1, so the output matches the user-facing labels rather than the 0-based indices. Entries are joined with a UTF-8 middle dot. A test should cover both ends. Identical colours should give "1.0" with no grade, and black against white should give "21 AAA". It should also check that the numbering still skips the hovered slot when that slot is in the middle, such as slot index 2.